FieldsTable looks up the owner's number in the store every time it needs it. A single transaction often touches the owner's rows many times, so the same lookup runs over and over. The owner's number should be found once and then reused for the life of the object, while staying correct after the owner is forgotten.

Today `Owner(make)` does the whole lookup on every call. When `make` is true it also executes `CreateStatement()` and then finds or creates the owner's number. The field getters and setters call it for each row they touch, so each call pays for a query, and with `make` a create statement as well. An owner keeps its number until `Forget`, so once a nonzero number is known it cannot go stale until then. I'll move the current body into a private `FindOwner(make)`. `Owner` then returns the cached `ownerNumber_` when it is nonzero, and otherwise calls `FindOwner` and stores the result only when it is ok.

Only nonzero numbers count as known. When no owner exists and `make` is false, the result is 0 and the next call looks again, so a later `make` still creates the owner. `Forget` has to reset `ownerNumber_` to 0 after it deletes the rows, or a later write would reuse a number that is gone. The cache is per object, and objects usually live for one transaction. A rollback inside that lifetime could still leave a stale number, which probably needs a look. Tests should check three things: repeated calls return the same number, a lookup with make false and then one with make true creates the owner, and after `Forget` a write gets a fresh, valid owner.